Several test files each build their own little fixture to prepare a function: a fresh initial view state, a heap-allocated SignalData, the function number, upper index, halvings, argument and colour scheme, then a call to fkt_daten. These copies drift apart and make tests verbose. The tests should instead share one way of setting up a prepared function. Test behaviour must stay the same.

Today the function-view test keeps a Drawn struct holding its own ViewState from initial_view_state(), a unique_ptr to SignalData, and a constructor that sets fktnr and summind and calls xmax_halb once per halving. Its prepare() calls fkt_daten with the number cast to uint8_t. The FktDaten, catalogue, PNG and pixel-ratio tests repeat nearly the same code, each with slightly different knobs. I will make Drawn derive from the shared Prepared helper, built from designated fields nr, n and halvings, and have its prepare() forward to Prepared::prepare(). Drawn keeps its picture, caption and draw(), and the <memory> include goes away.

One point matters. Drawn's tests modify s, or the prepared range, between prepare() and draw(). So Prepared has to expose s and d as fields that can be changed, and it has to allow preparing again, not only once in the constructor. I will write a comment on Drawn that says so. The existing assertions stay as they are. They already pin down the behaviour, so identical results are the check.